The profile-file tests leave two gaps. The read-only-folder test skips itself when the suite runs as root, as it often does in containers and CI, so a failed write into a folder the user may not change is never checked there. The killed-writer test only checks that the file holds a complete version. It does not check that a killed save leaves no temporary file behind after start-up clean-up. It also never covers a hard-linked profile, whose link must survive a save. Both behaviours should be pinned down on every run.

Today ReadOnlyFolderWhereThePlatformEnforcesIt returns early with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. On a root-run suite the NotWritable path for a read-only folder is never exercised. It forks, 12 times, a child that rewrites a roughly 1 MiB value over and over and kills each one at a random point. After each kill it only compares the file against the three complete versions and counts how often it differs from the original. Nothing looks at what else is in the folder, and only one file layout is tried.

For the permission test I want to keep running as root but do the write as an unprivileged user. The test utilities now offer AsNonRoot. It forks, drops to kNobody when root, runs the lambda and returns its text, or nothing if it could not drop privileges or the child died. I wrap IniErrorOf in it, and skip only when the result is empty, which is the one case where the check really cannot run. I also chmod the file itself to 0666. That way the read-only folder is the only obstacle, and the test proves a writable file in an unwritable folder is still refused with the full-path message instead of being rewritten in place. The folder goes back to 0755 before any skip or expectation, so TempDir can still clean up. That needs the temp folder's parents to be traversable by nobody, which I still need to check for TempDir's location.

For the killed writer I loop over two layouts under SCOPED_TRACE. The plain file is replaced by rename. The second layout has a hard link, link.ini, so the save has to rewrite in place to keep the link. After every kill I call RemoveStaleTempFiles on the folder, the same clean-up that runs at start-up, and add its count to a leftovers tally. Then I check that the file is whole and that the sorted folder listing is exactly the expected names. In the linked case I also check that both names still share one inode, so a rename that silently broke the link fails the test.

Edge cases matter. A kill can land while the temporary copy is half written, during sync, or right around the rename. In the in-place case it can land mid-rewrite of the target itself. In every case the file must end up as one of the complete versions once the clean-up has run. How the in-place path guarantees that still needs a close look against ProfileFile's write code. Leftovers depend on random timing, so I print the count with std::cout rather than assert on it. The sawNew check and the final ReadString of "last" move inside the loop so each layout has to prove the child actually wrote. This needs <algorithm> for std::sort and <iostream>.

Other pieces go together with this. The test helpers gain kNobody, AsNonRoot and DeadPid. The slot tests get the same non-root treatment. An app-level test checks that a stale ".hoxa_NIVORA.ini.tmp<pid>-0" from a dead process is removed when the window opens. Dir.Entries and Inode have to be available in this file's helpers, which I still need to confirm.

The tests should pin down three things. A non-root write into a read-only folder fails with NotWritable(path) and leaves the bytes unchanged. After any killed save plus clean-up, the folder holds only the profile and its link, and the content is complete. A hard link stays a hard link.